When a save dialog is opened without a default extension from the caller (for example one that offers "KLW Text-Dokument (*.klwdoc)", "Rich Text Format (*.rtf)" and "Alle Dateien (*)"), a name typed without an extension is saved exactly as typed. Choosing another type in the dialog does not help either. The file is then written in the first type's format under a name that shows no format at all. A name typed bare should get the extension of the type shown or chosen in the dialog. "Alle Dateien" should keep whatever the caller gave, which here means no extension.

Today the save branch of runFileDialog calls setDefaultSuffix with the caller's defaultSuffix, after stripping a leading dot. It connects filterSelected only when that suffix is non-empty. The handler pulls the first "*.ext" out of the chosen filter and, if one is found, makes it the default suffix. So callers that give no suffix get no suffix at all, for the initial type or for a chosen one. A chosen "Alle Dateien" in the suffixed case just leaves the previous suffix in place. That happens to be the given one only if the user never picked another type before it.

I want one lambda, suffixOf, that returns the filter's extension or, failing that, the caller's given suffix. The connection to filterSelected should always be made and should use it. That way "Alle Dateien" reliably falls back to the given suffix, which may be empty. For the initial state I keep the given suffix when there is one, since existing callers rely on it. When it is empty I take suffixOf of the first section of d.filter split on ";;". That section is probably the type the dialog starts with. I could derive the start suffix from the dialog's selected filter instead, but reading it from d.filter avoids depending on when the dialog reports it.

The regex stays as it is, so a filter listing several patterns yields its first extension. The test table should keep the two existing suffixed cases: index 1 gives Liste.dbf and index 2 gives Liste.klwkd. It should add three unsuffixed cases. Leaving the starting type untouched (index -1) gives Liste.klwdoc. Choosing RTF gives Liste.rtf. "Alle Dateien" gives plain "Liste". Each case sets both d.filter and d.defaultSuffix, because d is reused across the loop, and the assertion is tagged with the expected name.